A birthday's record and its cell keys for this year and next are kept in separate parallel lists, with a separate count, so they can fall out of step. When the birthdays file is read again, a birthday can end up with another birthday's cell. For example, this happens when a new line comes first. Each birthday should carry its own cells until the views place it again.

At present the test helper addBirthday pushes a BirthdayRecord onto BirthdayRecords and the cell key onto ThisYearsBirthdayCells, then copies the size into BirthdayCount. That is three structures that only agree by index. The real state does the same, so rereading the file shifts records against their cells, and hover text can name the wrong person. Rather than keep re-syncing the parallel vectors and the count, I am folding them into one list of BirthdayEntry. Each entry holds its line, the record once read, this year's cell and next year's cell. The count then becomes the list's size.

In this helper I build the entry whole. The line is left empty, the record goes in, the cell key goes into the this-year slot (empty when the day does not occur in the year), and the next-year slot is left empty. Other fixtures, BirthdayListSource and the tests reading ThisYearsBirthdayCells must switch to the entry fields. A test should pin down that after a reread with a new first line, the older birthdays keep their cells and the hover text is unchanged.